The synthetic data files our tests generate are too clean. Every observed value is written in full precision (nine decimals, ten for d spacings), and every line sits exactly where its indexing says it should. Real files carry only two to five decimals, some values land exactly on a rounding tie of the report's table, and now and then an impurity peak is indexed as a reflection. None of this can be tested today. I want the generator to be able to produce all three. With the defaults, the files it writes must stay exactly as they are now.

Today MakeDataFile loops over the reflections. For each one it computes the spacing and the ideal 2-theta, then draws a noise term from the seeded normal stream when noise2Theta is positive. It then formats the whole line in one snprintf, with a format string hard-coded per kind: %.9f for 2-theta and energy, %.10f for d. The energy branch turns the 2-theta error into an energy error through the cotangent of the beam angle. Precision is fixed inside the format strings and there is no way to disturb individual lines, so rounding and robustness cannot be exercised.

I want to split the work into two steps. First each branch computes only the observed value. Then a single small helper turns that value into text. The helper either prints it with a chosen number of decimals or prints it as a tie of the report's table. The table has three decimals for 2-theta and energies and five for d. A tie is written with one decimal more, and that last decimal is a 5. For a value x, I take floor(x·10^table) + 0.5 and divide back. Ties are one table unit apart, so this is the tie nearest to x. Printing it with table+1 decimals should give the trailing 5. A decimals setting of −1 means 9 or 10, which keeps exact data exact and keeps the default output unchanged.

The delicate part is the random stream. If ties and outliers drew from `random`, switching them on would shift every later noise draw, and a test could no longer tell which effect caused a difference. So they get their own mt19937, seeded with seed + 1. Each line draws its tie decision from that stream, and the noise stream keeps its draws as before. An outlier is an offset of 0.05 to 0.3 degrees of 2-theta with a random sign. It is added to dtt, so it flows through the d conversion and the energy conversion exactly as noise does. I choose the outliers before the loop by drawing line indices. The same line can be drawn twice, in which case the later offset replaces the earlier one, so `outliers` is an upper bound on the number of moved lines. I accept that. An empty reflection list must not reach uniform_int_distribution with size − 1, so the loop checks for that first.

Some smaller points. The local `d` for spacing becomes `spacing`, because `d` now names the kind flag. The line buffer only has to hold the three `%4d` indices, and the value text is appended after them. With noise2Theta at zero and no outliers, dtt stays at exactly zero.

DataSpec needs the three new fields, with defaults that reproduce the current behaviour: decimals −1, tieShare 0, outliers 0. Their comments should explain the intent. Whatever reads these files and builds the report probably deserves a look, to confirm it copes with short values and ties the way the tests will expect.

The tests should pin several things. With the defaults, the output must match byte for byte what the generator writes today. A given decimals setting must give exactly that many digits. With tieShare at 1, every value must have table+1 decimals ending in 5 and lie within half a table unit of the unrounded value. With noise off and outliers on, a 2-theta file must differ from the clean one on at most `outliers` lines, each by 0.05 to 0.3. And turning ties or outliers on must leave the noise on the untouched lines unchanged.